Badges read system colours, such as "window text" or "button face", straight from the application palette at the moment they are drawn. Rendering off the GUI thread, for example printing or exporting a PDF in the background, therefore either touches the GUI palette from a worker thread or gets nothing sensible when no GUI application exists. We need the system colours to be resolved once on the GUI thread and then carried along with the render settings. Any thread can then draw a badge with the right colours, and a light desktop look should be the result when there is no GUI application at all.

Today the OLE colour code keeps a fixed table of 31 entries, named SystemColors and indexed by system colour number. Each entry maps to a palette group and role and carries a light-desktop fallback. colorFromOle(ole) uses QGuiApplication::palette() when one is available and otherwise returns the fallback, or black when the index is beyond the table. Because the renderer calls that function directly, every draw consults global GUI state, and that is the wrong thing to do from a worker thread.

I plan to add a small value type, SystemColors, that holds one resolved RGBA per system colour. Its default constructor fills in the fallbacks. A constructor from a QPalette reads each group and role. ofApplication() uses the palette only if the core instance really is a QGuiApplication, and otherwise returns the default. color(ole) gives plain colours through plainColor, looks up system colours by the low byte, and returns black past Count. The type needs that name, so I will rename the table to SystemColorTable and size it by SystemColors::Count instead of a bare 31.

I could have passed a QPalette through instead, but I prefer a flat array of QRgb. It copies cheaply, it is plainly a value, and it captures the colours at one moment. The renderer's drawText and drawShape must take the colours as a parameter, and RenderOptions gains a systemColors member. The canvas should refresh them on each paint so that a theme change is picked up. A test should render on another thread with colours taken from the options and check that those colours are the ones that appear in the output.